The code is not laid out in one consistent style. Trailing comments are aligned one way in one place and differently elsewhere, and long one-liners and wrapped lines do not match the rest of the project. We want the source formatted uniformly so that reviews show real changes, not layout noise.

In the `Aleatorio` class, the trailing comments on `unidade`, `entre` and `inteiro` are padded to a column wider than the longest declaration needs. The template `um` crams its signature and body onto a single long line. Neither matches the layout used in the other files touched at the same time. There, long calls are wrapped near a fixed width, short loop bodies go on the same line as the `for`, and binary operators begin the continuation line. This looks like one formatter configuration applied across the codebase, so I apply it here too rather than hand-tuning this header.

Nothing about behaviour changes. `um` still indexes `v` with `inteiro(0, int(N))`, and the declarations keep their signatures and their range comments. What needs checking is that the formatter leaves every token untouched, that the build still passes, and that the existing tests still pass. No new test is needed.